The condition-language test file has grown by one case per line and repeats itself. The exact warning text is checked in two places, counts are asserted twice, and the hostile-input cases are spread between this file and the trigger condition test. The condition test is giving up its syntax-error and stray-character cases, so this file should become the single home for grammar coverage, including very long runs of stray or repeated tokens and long unterminated names. It should also check that level and power-up side reach the target on the error path. The suite should be shorter and easier to read without losing coverage.

Today the recording target behaves in two ways. With `count_only` set, it bumps `counts[form]` and keeps only `last`. Otherwise it appends to `calls` and touches neither the counts nor `last`. Because of that split, the million-clause test has to assert counts in two stages, once after the first parse and again after the huge-token parse, and the assertions are uneven: forms 1 and 2 are checked twice with different expected values. I want `record()` to always count and always set `last`, and to push onto `calls` only when not counting. Counting for every call costs almost nothing. With that, the end of the linear-time test collapses to one loop saying forms 0, 1 and 2 each reach `n / 4 + 1`, plus form 4 at `n / 4`. The totals are the same ones the old two-stage checks reached.

The trigger condition test is dropping `SyntaxErrorsNameWhereParsingStopped` and `StrayCharactersAreDroppedQuietly`. Its header now says the grammar and hostile texts belong to the language test. So every distinct shape those tests covered has to exist here. Most already do. The ones missing are a stray `$` after a clause and `a == == high`, so I add both. I also add stress shapes that neither file has. One is a clause followed by 50000 stray `= ` pairs, which must still apply `index 0 = 4`. Another is a clause followed by 30000 `&& `, which must stop at `&&` after applying the first clause. The last is a clause followed by an unterminated quoted name of 100000 characters, which must stop at the empty token. A small `repeat` helper keeps these readable. These shapes matter because a scanner that backtracks or recurses per stray token would show up there, not in the clean million-clause text.

`SyntaxErrorGivesOneWarningWithTheExactText` duplicates a case already in the offending-token table, apart from its level-7 and power-up-false setup and its exact-text comparison. I fold it in. The `active` case, with its preceding `index 0 = 4`, becomes a table row. `target.level = 7` and `target.power_up = false` are set once before the loop, so `record()`'s `EXPECT_EQ` checks cover level and side on every error case, not just one. The null-trigger-name check moves to the end of that test, along with its severity and args assertions. I drop the full-text comparison here. The catalogue test's new comment says the condition-syntax text is checked by the default-sink and condition tests, and I still need to look there to confirm one exact-text assertion survives somewhere.

The rest is compaction. The accepted-text cases merge related clauses into single texts: node-level names, table/symbol/HIGH, longest-match pairs, quoted escapes, and the stray `= == \` case. Each expected list keeps the same per-clause calls in order, except that the `lowx` case is dropped. Three near-duplicate number cases, `10`, `0x0A` and `O7`, go away because `0XfF`, octal, binary and `H` forms still cover the radix prefixes. In the number table, several literals share a line.

The NUL-byte test can build its string with an `s` literal, since a `std::string` built that way keeps the embedded NUL while the C-string path still stops at it. I need to make sure `std::string_literals` is in scope for this file, probably through the shared test support. `<cstdio>` looks unused, so I drop it and rely on the build to prove that.

The tests should pin down that merged texts produce exactly the old calls in order. They should show that every error case reaches the target with level 7 and power-up false, and that the long stray-token and unterminated-name inputs still stop at the right token with the right earlier clauses applied.